When a 3D item's automaton changes state, stopping the sound of the state it leaves tells the scene's script at once. That script may end the scene and delete the item, and this state with it. The code then keeps using the freed item. The change of state should stop cleanly in that case and touch nothing that was deleted.

In C3DItemAnimationAutomataState::OnChangeState, when the left state's sound entity is not one-shot and the current scene is a CScene, the code calls left->Stop(CurrentSounds()). Right after that it writes item->currentSoundEntity and may reset its timer. CSoundEntity::Stop now walks each playing name, and each StopSound notifies scripts synchronously. A script that ends the scene destroys the item, so the writes that follow go to freed memory, and so do any reads of `this`. The fix is to put a CWatch<CItem> on the item around the Stop and return at once if the item is gone. Watching the item is enough, because this state belongs to it.

I won't rely on Stop's return value, since Stop returns true even when it bails out. A watch local to this call is also the pattern that the sprite-side fixes use. Nothing after the early return may touch `this` or `item`. A test should build a 3D item whose state's sound, once stopped, makes the scene script end the scene. It should then change state, expect no crash, and check that the host has moved on to the next scene.